The CSV export functions take their samples as a vector of owning sample pointers, which forces every caller to keep ownership in exactly that container shape. I want the export to accept the project's shared sample-list type, as the report and file-extension code are being moved to do, so that callers can pass whatever sample collection they have without converting it first.

Right now ComposeCsvTable and ExportCsvTable both take samples as a const vector of unique_ptr to CSample. The export only passes them on to the report building, and BuildReport is getting the same treatment. The same goes for NeedsMeasureExtension, EncodeMeasureExtension, CMeasrueData::AddTemperatureWithPoints and the bench helpers. If the header kept the unique_ptr vector, it would no longer match the functions it forwards to, and callers would need two ways to hold samples. So I switch both declarations to const CSampleList& and include model/csamplelist.h.

The implementation file needs the same signature change. Its bodies can probably stay as they are, because they only forward samples. The other includes, such as vector and memory, I leave alone for now. Callers of ExportCsvTable still need a look, to confirm they now pass a CSampleList. A test should pin down that exporting the same samples through the new type gives the same CSV text as before. It should also check that the measurement-file refusal and the atomic write behave as they do today.